Closing a C file handle is handled by two separate private helpers: one in the HTTP download code and one exported from the line reader header. The parsers, the download and the tests should all share one owner for files opened with fopen, so the behaviour is defined in one place.

Today the HTTP transfer keeps its own CFileCloser in an anonymous namespace, which calls fclose without checking for null. The line reader header exports a second CFileCloser in the strikeline namespace, which does check for null. Its comment, "Opens a file for reading", is misleading, because the struct only closes a file. ParseNameTable, ParseDividendsFile and the LineReader test all wrap fopen results in std::unique_ptr with that deleter. DownloadToFile writes with "wb" through its own copy. Two types with the same name in one namespace tree are easy to collide, and the line reader header is the wrong home for a general file owner.

I'll put one owner type in a platform header and make the line reader header include it, so the parsers and the test probably keep compiling without new includes. I'll delete both deleters and switch all four call sites over. The type has to keep get() and the boolean test, so that "if (!file)" and ASSERT_TRUE(file) still work. A failed fopen gives null and must be destroyed without calling fclose. A test should pin down that null case and that reading through get() still works.